The archive manager tests are split more finely than they need to be. The Info-ZIP encrypted case has its own slot, even though it checks the same thing as the data-driven zip reading test. The factory has two slots, one for good archives and one for bad ones, that differ only in what they expect. The same factory rule ends up described in two places, and a new case has no obvious home. I want each behaviour covered by a single data-driven test whose rows name the cases. This includes confirming that open() on a bad archive gives no device and on a good one gives a device.

Right now zipReadsEntries runs four rows over zips built by makeZip, covering stored or deflated entries, encrypted or plain. Next to it, zipInfoZipEncryptedEntry writes the file tree, runs the external zip tool with -P and the content password, and compares every entry. That case is really one more row of the same test. The only difference is where the archive comes from. Info-ZIP streams encrypted entries with a data descriptor, so the password check byte comes from the entry's time and not its CRC. I keep that explanation but attach it to the row.

To fold it in, I use the method column as a switch. A value of -1 means "made by Info-ZIP's zip", and I comment it that way at the column. When method is at least 0 the path comes from makeZip as it does now. Otherwise the test looks up the zip tool, skips if it is missing, writes the tree and runs zip from the tree directory. It writes straight to the path already chosen under m_dir, info.zip, instead of to ../info.zip. After that the row goes through the same loop as the others, including the concurrent reads collected as futures. That gives the Info-ZIP archive more coverage than the old slot had. The encryptedSetting column stays invalid for this row, so the default setting applies. One thing to watch: the row must be marked encrypt=true for readability, but the password passed to zip does not depend on that flag.

The factory tests work the same way. createSelectsKind checks which manager type a kind string produces: "kelcab" gives a KelCab manager, while "KELCAB" and "tar" fall back to zip. It also checks that index.html reads correctly. createSurvivesBadArchives checks that a missing, garbage or truncated file still gives a non-null manager that serves nothing, with a matching critical message. Both are createArchiveManager under different expectations. I merge them into one slot with the same name as the function. Inside the test class that name shadows the free function, so the call has to be written ::createArchiveManager.

The merged data uses kind, content and message columns. The content values are "kelcab", "zip", "missing", "garbage" and "truncated kelcab". An empty message means the archive opens. For an archive that opens, the test ignores no message and checks the concrete type with qobject_cast against content. For one that fails, it ignores the expected critical message as before. Both paths then share the same assertions: exists matches opens, read returns "<html>index</html>" or an empty QByteArray, and open returns a device only when the archive opens. The device needs to be owned by a QScopedPointer so a good archive does not leak it. The old bad-archive test only checked !open(), so this adds a positive check on the good path. I put the explanation above the data function: the configured kind picks the manager, and an unopenable archive leaves an empty one behind, never a crash, and says why.

The private slots declarations change to match. zipInfoZipEncryptedEntry goes away, and the four create slots become createArchiveManager_data and createArchiveManager.

What the merged tests must still pin down: the kind comparison is case-sensitive, the Info-ZIP data-descriptor path decrypts correctly, each bad archive logs its specific critical message, and every good archive serves index.html through exists, read and open. Rows keep their descriptive names so a failure still points at the case.